Bond fills in the backtest land exactly on the bar's price, with no cost for crossing the market. A generic price-percentage slippage is the wrong measure for bonds, where traders think of execution cost in yield. Users should be able to set `mod.bond.slippage_bps`, a number of basis points of yield. Each bond fill would then move that many basis points against the order: lower yield and a higher price for buys, the reverse for sells. A price limit on the order must still hold. Negative or non-finite values should be rejected at startup.

Today `BondMatcher::match` only restates clean-price or yield limits as the day's dirty limit and then hands the order to `DefaultMatcher::match`. The fills it returns go out unchanged. Bond execution cost has no yield-based knob. I want to read `mod.bond.slippage_bps` from the environment config in the constructor and store it in a new `slippage_bps_` member, defaulting to 0. I'll throw a `ValueError` unless the value is at least 0 and finite, so a NaN or negative setting fails loudly instead of silently flipping direction.

After the default match, if slippage is nonzero and there are trades, I'll get the instrument's `BondPricer` from `BondAnalyticsBook`. If there is none, the bond has no terms to price a yield with, so I leave the fills alone rather than fall back to some price-based guess. For each trade I'll solve the yield at its dirty `last_price` with `value_at_dirty`. Then I shift that yield by the basis points: down for a buy, up for a sell, converting bps to a decimal rate via percent. I reprice with `value` and rebuild the trade through `Trade::from_create`, keeping the same order id, quantity, side, position effect and instrument. If the yield solve fails, that trade keeps its price. Shifting yield rather than price is the point: the price move scales with duration, so long bonds pay more. Before rebuilding the trade, I clamp to the order's limit, min for buys and max for sells, so slippage never breaks a limit the matcher already honoured.

The header comment and the private member change too. A test should buy an exchange bond at market with 10 bps. It should check the fill lands near dirty·(1 + D·dy + ½·C·dy²) with dy = 0.001, and clearly above the duration-only first-order move's 90%.